When a meter download from the Registo dialog is interrupted halfway, the user loses everything. Pressing Esc closes the dialog and opens an empty logger window, even though half the records arrived intact. If the meter drops back to its live display stream mid-download, the download never ends, because the live frames keep it looking alive. When it does fail from silence, the user only sees "Occur an error", with no cause. The wanted outcome has four parts. A visible "Cancelar" button and Esc both end the download at once and keep the records already received. Ten seconds without download bytes ends the download quietly, with a status-bar note. Every error message names its cause.

Today, leaving a download early throws away what already arrived. The current test pins this down: after Esc the logger opens with zero rows and the sample store is empty. The rest of the meter's output is then read as live data. For a half-finished transfer that is the wrong trade. The first half consists of complete records, here a run of 65.0 levels, and the user waited for them. So cancelling should close the partial recording and show it as one row in the logger, not discard it.

Esc alone is also hard to discover. The dialog should offer a real button. I expect `Registo().Dialog()` to expose it as `CancelButton()`, labelled "Cancelar", and to route the click and the Esc key through the same path. I want one helper driving both variants so they cannot drift apart. Both must leave `m_bDownloading` false, hide the dialog and show the logger with one top-level item. The kept samples must all be whole levels and cover less than half of the download's byte count. After `SendRest()` and live talking resume, the level must change while the store size stays fixed. That proves the tail is treated as live data, and no prompt appears.

The harder case is a meter that goes back to its display stream during the download. The silence check probably treats any incoming byte as a sign of life, so live frames keep resetting it and the download never finishes. The test name and clock shifts fix the intent. With the fake clock shifted by 9 seconds the download must still be running; at 11 seconds it must have ended. The measure is time since the last download byte, not since the last byte of any kind. Because the meter is clearly present, this must not raise "Occur an error". Instead it ends the download quietly, keeps the first half and puts a stalled notice in the status bar. I compare that notice against `kDownloadStalledText` so the test and the product share one string. Afterwards live frames must move the level again.

True silence still counts as a failure, but the prompt should say why. The expected message becomes "Occur an error" followed by a newline and `UiTexts::kCauseSilence`. I take the cause from the shared `res/UiTexts.h` header rather than copying the wording, so a later rewording of the cause does not break the test. The existing silence test keeps its other expectations: the download stops, the dialog hides and only a small prefix of the log survives.

Other parts have to move with this. The dialog needs the button, and the download flow needs a way to finalise a partial recording on cancel and on a stall. The silence timer has to track download bytes separately. The main frame's status bar has to carry the stalled and failure texts. The simulated-download tests elsewhere are also to expect status-bar and connection-pane wording, and they should stay consistent with this.

For the test file itself, I need `QPushButton`, `QStatusBar` and the UiTexts header. `ExpectFirstHalfKept` is a shared check used by both the cancel paths and the stall path. One edge case worth guarding: the store must not be empty, or the "less than half" bound would pass trivially.